The transfer layer has two gaps. A server can redirect a request to any http or https address, and the transfer follows it. Callers need a way to confine redirects to addresses they trust, and such a redirect must be refused before anything is sent there. Separately, some servers compress a page nobody asked to have compressed. It then arrives as unreadable bytes. Callers should be able to ask for such a body to be delivered decoded.

Today the transfer speaks only http and https, refuses a redirect from https to http, and decodes nothing. The only way to stop a redirect is to turn following off entirely. I want the transfer to end before libcurl connects where a Location points whenever that target lies outside the request's redirectPrefixes. The obvious route is to read CURLINFO_REDIRECT_URL, but libcurl 7.88 fills it in only once the transfer is done, which is too late. So I judge the redirect in HeaderLine, when a 3xx header block is complete. There I take the first Location from the block, resolve it against CURLINFO_EFFECTIVE_URL, and compare the result with the prefixes. Returning false from the header callback makes libcurl abort, and I mark foreignRedirect so the fault can be reported.

Several cases must pass through: following turned off, an empty prefix list, a non-3xx status, and a missing or empty Location, since libcurl follows nothing then. For decoding, I set CURLOPT_ACCEPT_ENCODING, and I blank libcurl's own Accept-Encoding line unless the caller's header lines name one. Tests should pin down three things. First, a foreign redirect leaves nothing sent to its target. Second, a permitted prefix is followed. Third, a gzip body comes out decoded only when decodeBody is set.